Today the only way to read a typed decimal number is strToLong, which wraps values beyond 32 bits. That suits hashing, but it is wrong where a number becomes a coordinate, size or setting, or names a drawing or code. Reals parsed through atof-style reading also take "nan", "inf" or hex forms that the scanner rejects. Callers need parsing that does not wrap silently for these uses, and one consistent decimal-only reading of reals.

strToLong reads the leading decimal prefix and wraps anything beyond 32 bits modulo 2^32. That keeps the result identical on every platform and never traps. It is the wrong behaviour when the digits become a coordinate or size, because an overflow lands far away, often with the opposite sign. It is worse when the number names a drawing or a code, because a wrapped value names something else that exists. I add two siblings that share the same prefix rules. strToSatInt clamps to ±kSatIntLimit from platform/satint.h, matching the saturating arithmetic used elsewhere. strToLongFits reports failure and leaves `value` untouched, so the caller can reject the input. I keep strToLong as it is, since existing callers may rely on the wrap.

For reals, atof may accept "nan", "inf" or hexadecimal depending on the platform. I add strToReal, which accepts sign, digits with a point and an exponent, matching "%lf" in strScanList. I also document that rule on strScanList itself. Tests should cover the exact limit and one past it in both signs, empty or non-digit text, leading white space, "nan", "inf", "0x1p3", and a trailing lone "e".